When the connection drops and the client signs in again with a room open, messages sent meanwhile, and edits or deletions made to shown messages, never reach the transcript. The reader sees a stale conversation with gaps. After reconnecting, the open room should catch up quietly, with no notifications or unread counts.

Today RoomHistory, on SignedIn, asks for the newest page only when the room is not yet opened. Once a room has loaded, a reconnect asks for nothing, so whatever the server stored during the outage is lost to the view. I want RoomHistory to ask for the newest page again in that case and mark the request as a re-ask, handing the answer over as a separate signal instead of pageArrived. The header then needs a caughtUp handler that appends entries beyond the transcript's newest and updates edited or deleted ones in place. When the page does not join what is shown, it reopens the room rather than leaving a hole.

Building a TranscriptEntry is currently inline in pageArrived. I'll move it into an entryFor helper so both paths build entries the same way, and forward-declare TranscriptEntry. The handler must ignore pages for a room no longer open. Tests should cover appending, in-place edits and deletions, the gap case, and no unread counts or beeps.